When another program already has the amp open and is writing to it, the CLI still goes ahead and talks to it. It sends even "INITSTA", and that can collide with the other program's traffic. Commands should stop before sending anything, say which program holds the amp, and exit as not accessible. In JSON mode they should give a machine-readable line.

Right now a command reports only three early outcomes: the amp is absent, it cannot be opened, or it does not take "INITSTA". A busy amp falls through to "Ready", and we start writing to it. I'm adding an InUse hook on Reporter, fired when the amp's lock is held elsewhere, with exit kExitNotAccessible (4), the same as NotAccessible. The exit code tells scripts the amp can't be reached, and the message tells the user why. Every Reporter has to implement it. TextReporter prints the text to the error stream. JsonReporter emits an "in_use" line with path, pid, program and message, then a result with exit 4.

The edge case is a holder whose pid is unknown (pid not greater than zero). Putting a zero pid and an empty program in the JSON would be misleading, so pid and program become explicit nulls in that case. The message still comes from AmpInUseText. A test should pin down both shapes of the JSON line and the exit code of 4.